When the client window is opened by double-clicking the tray icon, its page (and, if the engine was released, the web engine itself) only starts loading once the window is shown, so the window appears slowly. The page should start loading on the first press of the double click, and be dropped again after the grace period if the window never shows. Separately, engine release should go through the new out-of-process page host instead of the in-process engine.

Today the tray's alert form gets three callbacks: show the client, a tray command, and tray-host presence. Nothing happens until ShowClient runs on the completed double click, and only then does m_clientWindow load its page. I want a fourth hook, PrepareClient, which the alert form calls on the first press. It loads the client page early when the client form exists and the window is not yet visible. Skipping a visible window avoids reloading a page the user is looking at. If no second press comes, the usual idle release after the grace period drops the page again. Both of those are probably handled on the alert side, where TAlertCallbacks and its caller need the new member and the matching behaviour. That needs checking.

Pages now live in a separate page host process, so Release can no longer ask TExternalContainer's static CallInProgress and ReleaseEngine, which are gone. It goes through TPageHostProcess::Instance() for both the in-progress check and the final release. The per-window ReleasePage calls stay in place. A test should pin down that a first press loads the client page without showing the window. It should also check that a press does nothing while the window is visible, and that Release still refuses during a page call.